Search only matches titles in their ASCII-lowered form. A shop that writes a title in traditional characters, or with full-width capital letters and digits (連衣裙, 手機殼, ＩＰＨＯＮＥ４), is not found by someone typing 连衣裙 or iphone4. The reverse fails too: a traditional or full-width query misses simplified, plain-ASCII titles. Either form of a keyword should find both forms of a title. This should hold for excluded words and phrases too, and the titles returned should still read as the shop wrote them. The query-mix test should prove it against a plain scan.

Today every matching path folds only ASCII case. The columns builder fills the title column with LowerAscii of the title. The compact record decides whether to keep its own title by comparing the title with its LowerAscii form. SphinxText::normal is LowerAscii too, and its comment says the export and backend must use whatever function the service matches in. So 連 and 连 are different bytes everywhere, and so are Ｉ and i. The fix is to make one keyword form the single thing titles and query words are compared in. KeywordForm::of would fold traditional to simplified and full-width to ASCII, as well as lowering. The title column, SphinxText::normal and the compact record's own-title test then all use that one form.

I prefer this to storing a normalised title in place of the real one, because shops' titles have to come back as written. That is why search results go through a page record that marks the query words in the original title instead of the stored form. I also prefer it to expanding each query into its variant spellings. That multiplies the words, and it still misses titles that mix forms within one word. Folding both sides into the same form once keeps the comparison a plain substring test.

Edge cases follow from the folding. A word whose form comes out empty, such as a lone soft hyphen, must ask nothing of a title. SphinxText::match should drop it rather than send an empty phrase, and excluded words need the same care, so that "match everything" is added only when a real excluded form remains. The compact record can no longer assume a title equals its form unless case differs. It keeps its own title whenever the form differs at all, which traditional and full-width titles now do.

The test in this file is QueryMix.AnswersAsEveryItemTestedInTurn. It checks the index against PlainScan, testing every item in turn. PlainScan probably has to match in the keyword form as well, and I still need to look at that. In the test I rewrite every third generated title (index 0, 3, 6 and so on) in shop style through a small helper. The helper walks code points with SplitCodePoints from Utf8.h, so that include is needed. It swaps a handful of characters to traditional: 连 机 热 卖 邮 宝 电 发 韩 壳 垫. It turns each ASCII letter or digit into its full-width capital. The full-width code point is 0xFF00 plus the uppercased byte minus 0x20, so A becomes U+FF21, and it is written as three UTF-8 bytes. I should check that the std::map and cctype headers are already included. The items vector can no longer be const.

The new queries should pin down the cases. A traditional keyword with price sort, and the simplified one on page 2, should each find both forms. Full-width ＩＰＨＯＮＥ４ and capitalised Nike with a sort should also match. So should a traditional pair of words, excluded words given in traditional and full-width forms, a traditional phrase under a simplified keyword, and a full-width lowercase phrase with no keyword. Each one should return exactly what the scan returns.